The main window opens as an empty dialog. It should show the run history, today's date and holidays, and a startup page. When the user switches language, these labels and buttons should change at once. Today the window is blank and only repaints.

Today CDurmetDlg owns the run log (RunLog, CurrentRun) and the holiday document, but it has no widget that displays them. ShowMainWindow only centres the dialog on the primary screen. SetLanguage stores app_.AppLanguage, refreshes the tray and then calls update(). That repaints an empty window and translates nothing. I plan to give the dialog one child view that takes RunLog, CurrentRun and AppLanguage, and to hold it as a raw pointer parented to the dialog so Qt frees it. I'll build it in a new CreateView, called at the end of OnInitDialog once the holidays are loaded.

The view goes in a zero-margin QVBoxLayout with SetFixedSize, so the window fits whatever fonts the desktop style uses. That is better than hard-coding a size. ShowMainWindow has to fill in today's holidays and call activate() on the layout before centring, because rect() must already reflect the new size. SetLanguage will call a public RetranslateHistory instead of update(), so the language commands relabel the history. A test should check that switching language relabels the buttons and that the window is centred at its final size.